The paper's confinement view only rebuilds a folder when a link in it leads outside the paper's folder when it is looked at. Folders whose links lead somewhere inside are handed to the tools as they are, so a link that is retargeted after the check can still take latex outside the paper's folder. Every folder holding a link should be rebuilt, so that the tools only ever follow where each link led when it was checked. The messages about left-out links should also say plainly where such a link leads, or that it only led out when it was checked.

Today `find_unclean` marks a folder unclean, along with its parents through `mark_unclean`, in three cases. The folder holds a link from `bad_links`, one that led out or nowhere during the walk. It is in `unwalked`. Or it holds an inner folder link whose target is already unclean, which a loop repeats until nothing changes. Every other folder, including one full of links that led inside during the walk, is left clean and shown to the tools as it is. `build_view` returns early when the root is clean, and the paper's folder then serves as its own view.

The trouble is the time between the walk and the run. A link that pointed inside when `walk_folder` read it is still a live link in the real folder. If it is changed afterwards to point outside, the tools follow the new target. Checking the target is not enough, because the link itself stays open to change. The only way to hold it is for the view to contain a link I made myself, fixed to where the original led when it was looked at.

So I will treat any folder that holds a link of any kind, from `bad_links`, `inner_folders` or `inner_files`, as one to rebuild. Its parents follow through `mark_unclean`. Per the comment, the rebuild then replaces every link with one to its recorded target and leaves out the links that led out. With that rule the fixpoint loop over `inner_folders` has no work left to do. A folder holding an inner folder link is already marked, whatever that link's target is, so I can drop the loop. One cost is that any link anywhere now forces a view under `scratch`, even one that never leaves the folder. I accept that. Whether `mirror` really writes fresh links for inner links, rather than copying the originals, still needs a look, because the whole point depends on it.

For the left-out messages I want more than the recorded `target` string. `link_leading_out` already gives a fuller reason: the link as written, then the real path it resolves to, or that it leads nowhere. I will call it from `build_view` for each bad link, so it has to move above `build_view` in the anonymous namespace. It looks at the link again, so by then the link may have changed. If it is no longer a link, or now resolves inside, it returns an empty string. In that case I will say the link "led out of the paper's folder when looked at", which stays true for what the walk saw.

A few edge cases matter. A link that `fs::canonical` cannot resolve gets the "leads nowhere" wording. A link whose written text equals its real path skips the "which leads to" clause. If `read_symlink` fails, the written part is dropped. An unwalked folder is still marked and reported as before, with `kMostEntries` in its message.

Tests should cover several things. A folder with only an inner file link now gets a view under `scratch`. A link that is retargeted outside after the view is built still resolves to its old inside target through the view. A bad link that is fixed between the walk and the message gets the fallback text. A relative link that leads out gets both its written form and its real path in the message.